Two problems show up in the publisher layer. First, every child cancellation token leaves an entry behind in its parent even after the child is cancelled on its own. A long-lived parent, such as the one behind a flatMap, therefore grows by one entry per finished inner publisher for as long as it lives. Second, combineLatest can call its downstream from two threads at once when its sources deliver on different threads, and it can deliver an older pair after a newer one. Finished children should be forgotten, and combineLatest should hand on pairs one at a time, in the order they arose.

Today `Subscription::child()` creates the child and registers a handler on the parent. That handler holds a weak pointer to the child and cancels it. The handler lives in the parent's vector until the parent itself is cancelled. Once the child has been cancelled and dropped, the entry is a dead weak pointer, but it still takes memory, and nothing ever removes it. For a parent that lives as long as a flatMap, the vector grows without bound.

To make these entries removable, I need a way to name them. I'll store handlers in a `std::map` keyed by an increasing 64-bit id. Because the map is ordered by id, `cancel()` still runs handlers in the order they were registered, as the vector did. `onCancel` returns the id, or 0 when the token is already cancelled and the handler ran at once, and `removeOnCancel(id)` erases the entry under the lock. In `child()`, once I have a non-zero id, I register a handler on the child that reaches the parent through `weak_from_this()` and removes that id. Both links are weak, so no ownership cycle forms.

The edge cases work out as follows. When the parent is cancelled, it swaps its handlers out under the lock and runs them without the lock. Cancelling the child then calls back into `removeOnCancel` on the parent. That call finds nothing to erase and cannot deadlock. When the parent is already cancelled, `onCancel` runs the handler at once, the child is born cancelled, and I skip the back-link. If the parent is not owned by a `shared_ptr`, `weak_from_this()` is empty and the cleanup simply does nothing. I'll make the mutex `mutable` so a const `pendingHandlers()` can report the count for diagnostics and tests.

combineLatest has a different problem. It protects `lastA` and `lastB` with a mutex, but it builds the output pair under the lock and calls `down.value` after releasing it. Two sources on different threads can therefore be inside the downstream together. A thread that built an older pair can also be overtaken by one that built a newer pair, so the downstream sees pairs out of order. A narrower lock cannot fix this, because the ordering can only hold if recording a value and delivering its pair happen as one step. So I'll hold a single lock across both steps, and across completion too, so that a finish or failure cannot interleave with a value. The lock has to be a `std::recursive_mutex`: a downstream may make a source send again from inside its handler on the same thread, and a plain mutex would deadlock there. The failure path calls `sub->cancel()` while holding the lock. Any re-entry on that thread is allowed by the recursive mutex, though that path probably deserves a look.

The cost is that delivery is serialized, and a downstream that blocks waiting on another source's thread could stall. That is a property of what is being asked for, which is that the downstream is never entered twice at once, so I accept it and document it in the comment.

The tests should pin down both fixes. For tokens, cancelling a thousand children on their own should leave the parent with zero pending handlers. A child that is still running should count as one pending handler and should be cancelled together with the parent. A child made after the parent is cancelled should be born cancelled. For combineLatest, two threads should each push a rising sequence, and the test should check three things: the downstream is never entered while another call is inside it, each component never decreases across the pairs seen, and the last pair holds both final values.